The other VRF system's part-load curves are not saved in the project file, even though the user can edit them. The cooling and heating points are the outdoor temperature, combination rate and electricity input ratio. After saving and reopening, a project is calculated on the default curves instead of the edited ones, so results silently change. The project file should carry the other system's cooling and heating points in the same point layout the curve file already uses. Files written before this, or files missing either list, should still open and keep the default curves for what is absent.

Right now the point format lives only in this source file. Two helpers in the anonymous namespace, toJsonArray and readItems, handle it. Each point is written as an object with "combination_rate", "electricity_input_ratio" and "outdoor_air_temperature". Reading skips empty objects and lets absent members come out as 0 through toDouble. The cached curve-file loader is the only caller. It reads the "cooling" and "heating" arrays of the root object into m_cooling and m_heating. readItems clears the target vector and appends into it.

The project file needs exactly the same encoding for the other system's curves. I don't want a second copy of the key names drifting apart from the first. So I'll move both helpers out of the anonymous namespace and make them public statics on HProductPerformanceDataForVRF, next to toPointMap, which is already a static utility over CAL_ITEM lists. The reader becomes fromJsonArray and returns the vector instead of filling an out-parameter. That suits the project reader, which hands the result straight to setCoolingModeItems and setHeatingModeItems. In the loader, assigning the returned vector to m_cooling and m_heating does the same as clear-then-append. The header needs QJsonArray included, and a comment there saying what the two functions read and write. I'll keep the per-point code byte-for-byte identical so the curve file format does not change.

On the project side, saving adds a "performance_data" object under "other_vrf" with "cooling" and "heating" arrays built from the getters. Reading happens only when the other_vrf unit group is present and the system exists. A missing "performance_data", or a missing list inside it, leaves that list's defaults untouched; that keeps older files working. The curves are read before sys->reset(). I should probably check that reset does not restore the default curves, because then the loaded ones would be thrown away.

Edge cases: an array with non-object or empty entries just drops them, as before. A point missing a member reads 0, which the header comment should state plainly. Duplicate rates are left alone here; toPointMap already lets the later one win.

Tests should cover four things. The round trip should include the default curves under other_vrf.performance_data. The written layout should have exactly the "cooling" and "heating" keys, and each point should carry exactly the three member names. Edited curves should survive a save and reopen, compared as (temperature, rate, ratio) triples. A data-driven case should show that a file lacking performance_data, or one of its lists, keeps the defaults for what is missing. The curve-file loader tests still need to pass unchanged, which confirms the move did not alter parsing.